In the informer test sandbox, the tovix_dir environment variable is set to the sandbox root in its raw form, which is not a Windows-style path. Code under test that reads tovix_dir and expects a Windows path can misbehave. The variable should hold the Windows form of the root.

The InformerSandbox constructor sets up several scoped environment variables. TOVIX_SYSTEM_DIR comes from a build constant, TOVIX_LOCAL_APPDATA comes from appData(), and tovix_dir comes straight from root(). It then builds a ScopedRegistry from registryText() when ownRegistry is true. The Windows-style consumers of tovix_dir probably expect drive-letter and backslash form, but root() is likely the host or POSIX form. That mismatch would make the emulated tools resolve the directory wrongly. There is already a windowsPath helper that converts a path, so I wrap root() in it rather than changing root() itself. Other callers of root() still need the native form.

I should still check whether appData() needs the same conversion, and whether registryText() embeds root() in the right form. A test should assert that the tovix_dir seen inside the sandbox equals windowsPath(root()).